Today the only way to keep a résumé is to save the finished pages as a QRP file. The typed entries cannot be saved and reopened later for editing, and there is no quick way to start over with an empty form. The "Curriculo" menu should gain "Novo Currículo" (Ctrl+N), "Salvar Dados do Currículo…" (Ctrl+S) and "Abrir Dados do Currículo…" (Ctrl+O), and the window should briefly confirm what happened. Without this, anyone fixing one detail has to retype the whole form.

The main window builds its entry controls into m_entries and its "Curriculo" menu ends at AbrirCurrculo1. That action opens saved pages, not the form's contents. No object reads the controls as structured data or writes it back. The status bar's first panel is repainted by Timer1Timer with the greeting, so any message put there is overwritten on the next tick.

I'll add a FormBinding that wraps the window's controls as data: it reads them, puts values back and reports changes. The window creates it in the constructor after wireEvents and exposes it through formData(), so the offscreen tool can also dump a filled sample as JSON. I'm not adding ad hoc serialisation inside the window, because the binding can then be shared with that tool. The header forward-declares FormBinding and keeps a raw pointer. Ownership probably goes through Qt parenting to the window, which the binding's constructor should confirm. For notices, showStatusNotice sets a QDeadlineTimer, and Timer1Timer returns early until it expires. That avoids a second timer or a flag that needs resetting. A default QDeadlineTimer counts as expired, so the greeting appears as before on first show. m_dataFolder remembers the last folder used for saving or opening.

Because loading data back must fit the controls, text fields need a max length taken from a shared source. This is fieldMaxLength, and the sentence box uses it as well. The menu gets a separator N4 and three actions wired to NovoCurrculo1Click, SalvarDados1Click and AbrirDados1Click. The menu test must list these four new entries, with titles and icon presence, so the action count still matches.